Every new LibreOffice instance starts slowly because it goes through the start script and its splash program, which costs about a tenth of a second each time. Once a profile is fully set up, instances should start faster. A first start with a fresh profile must still work, including any restart the new profile asks for.

Right now createInstance always hands m_program, the user-facing launcher, to LibreOfficeSession together with profileTemplate(). That launcher is a script that starts a splash program and then the real office binary. Its main value is handling the restart a new profile can request. Once the profile directory exists, that detour is pure overhead. So I resolve the canonical directory of m_program and look for soffice.bin there. I pass that binary only when the profile path is an existing directory and isExecutableFile confirms the binary. Otherwise I fall back to m_program. Asking the script for a "no splash" option would still pay for the script itself, so I don't do that.

Going straight to the binary only pays off if the copied profile looks settled. LibreOffice compares profile file times against its installation and redoes work for files that seem newer. That is why copyTree has to keep modification times. A test should check both paths: with no profile directory, m_program is used; with a finished profile and an executable soffice.bin, the binary is used.